The role that marks the WPS form type is named "Specification", next to "ProcedureRecord" and "WelderRecord". Every place that looks up the WPS form asks for it under that name. The role should be called "Procedure" so the names read as a set and match how the checks describe the WPS.

Today the enum FormRole has the values Other, Specification, ProcedureRecord and WelderRecord. TWPSR::description sets its role to Specification. Every consumer calls FormDescriptions::withRole(FormRole::Specification) and, except WpsFromRecord::fields, keeps the result in a local called specification: the --check, --wps-from and welders-for command-line paths, WpsFromRecord::fields, and TWPQR::newWpsFromRecordClick in this file. So "Procedure" versus "ProcedureRecord" is the natural pairing. I am renaming the enum value rather than adding an alias. An alias would leave two names for one role, and the enum is internal.

In TWPQR::newWpsFromRecordClick, I rename the lookup and the local to procedure. The null guard stays as it is: when no form type has that role, no WPS window opens. Nothing changes in behaviour. The compiler will catch any remaining uses of the old name, and I should also grep comments, as in the enum's own comment. A test only needs to confirm that withRole(FormRole::Procedure) returns the WPSR description.